Removing many found files in one go is slower than it needs to be. Every time the removal reaches a new folder, it resolves the home trash's path all over again to decide whether the folder lies in a Trash. One removal should resolve it only once, and still classify every folder correctly.

Today RemovalEngine::RemoveEntry caches only the last folder it asked about, through placeFolder_ and place_. Whenever the folder changes, it calls platform::PlaceInTrash. That function runs realpath on HomeTrashPath() on every call before it compares the folder against the home trash and checks LiesInTrash. A removal that spans many folders therefore repeats the same filesystem resolution for each folder. I would rather not widen the one-entry folder cache into a map, because the repeated cost is the home trash resolution, not the folder itself.

So I keep a platform::TrashPlaces in the engine, in places_. It resolves the home trash lazily on the first question and remembers the result, with an empty string meaning there is no home trash. StartDeletion resets it together with found_, mover_ and the folder cache, so each removal starts fresh. One edge case is a home trash that does not exist when first asked about: the engine then treats every found file as outside it for that removal. The header comment states this, and the rule is acceptable because files found earlier could not lie in a trash that is missing now. PlaceInTrash stays as a one-shot wrapper for its other callers. A test should check that a removal in which files sit in the home trash "files" folder still marks them inTrash and isFilesFolder, and that a fresh removal picks up a changed home trash.